Loading the address book raises any stored font size below the font dialog's minimum up to that minimum. That loses real values: the window's font fit stores 5, and a connect reads a size under 5 as 12. Small stored sizes should load unchanged, and only oversized ones should be capped.

Right now the loader runs ClampFontSize on every record that is not a folder, so a size past kMaxFontSize drops to the maximum and a size under kMinFontSize rises to the minimum. The upper cap is fine, but the lower clamp is wrong. A stored 5 comes from the window's font fit, and a stored size under 5 means "use 12" to the connect path. Clamping both up to the dialog minimum changes what the user gets. So on load I keep only the upper bound: if a non-folder record's FontSize is greater than kMaxFontSize, set it to kMaxFontSize, and leave everything else alone. I am not changing ClampFontSize itself, because other callers probably still want both bounds, and that needs a look. I also reword the comment to say why small sizes survive.

The test StoredFontSizesAreReadWithinTheDialogsRange currently expects 2 to read back as kMinFontSize. It should now expect 5 to read as 5 and 2 as 2. The existing cases for 3000, kMaxFontSize + 1, 12 and kMinFontSize stay as they are. I add a short comment to the test explaining the 5 and the under-5 meaning.